The test support header keeps its own small routine for reading a whole file back as a string, while a common test utility already offers the same thing. Two helpers for one job drift apart and make each suite read files differently. I want a single shared way to read a file's contents in all the test suites, with the local duplicate gone. The file and engine tests must keep checking the same contents after moves, renames and trash operations. Engine test helpers, such as the damaged-row maker and the other-process holder, should also be usable from the maintenance tests.

The scratch-folder header in the k5test namespace defines WriteText and ReadText. ReadText opens the path in binary mode and copies every byte into a std::string. The move and recycle-bin tests in this file use it to confirm a destination holds "old", "new contents", the large `big` payload, or the trashed "database" text and its .trashinfo. That reader duplicates one in the common test utility, so I will have the header include "common/TestUtil.h" and delete ReadText. Every caller then reads files through ReadAll.

Once ReadText is gone, the using-declarations at the top of this file break. The file also has to pick up ReadAll, while Caught, TempDir and WriteText stay in use. I could keep listing names one at a time. A single `using namespace k5test;` is shorter and avoids editing the list each time the support header changes. The FilesLib test file gets the same edit, so the two files stay alike. One risk is that this file already has unqualified helpers, such as Exists and ModeOf, probably in its anonymous namespace. If k5test or the included common header declares a function with the same name and signature, calls become ambiguous, so I still need to check for clashes. The production calls stay qualified as k5::MoveFile and k5::SyncFileAndFolder, so they are not affected.

The replacement must read the same way the old routine did: raw bytes in binary mode, with no newline translation and no trimming. The cross-file-system move compares the whole `big` buffer exactly, so any reading that translated or trimmed bytes would make it fail. I still need to confirm how ReadAll opens the file.

Separately, the engine tests' BreakOverflowChain and Holder move into EngineTestUtil.h so the maintenance tests can reuse them. No new test is needed for this file. The existing assertions should pass unchanged, and they show that the shared reader returns the same bytes the old one did.